Controls on a form cannot react to a request for a context menu. Neither a right click nor the keyboard menu key reaches the control. The program needs to open a per-control popup menu, including from the keyboard, at a sensible place on screen.

Today HandleReflected in Control answers WM_COMMAND, WM_NOTIFY, the colour messages, WM_DRAWITEM and WM_MEASUREITEM. The form only reflects messages that ReflectionTarget can map to a control. WM_CONTEXTMENU names its window in wParam, not lParam, so the form needs wParam passed into ReflectionTarget and a lookup by handle. On the control side I add an OnContextMenu callback and handle WM_CONTEXTMENU in HandleReflected. When no handler is set I return false, so the default processing still runs. The screen point comes from GET_X_LPARAM and GET_Y_LPARAM, which keep the sign on multi-monitor setups; that is why I include windowsx.h.

The keyboard case sends lParam as -1 and carries no position. There I ask a virtual ContextPoint for one, which defaults to the window's top left from GetWindowRect. I make it virtual so a list can later place the menu at its selected item. Tests should pin down three things: a real click point reaches the handler unchanged, -1 gives ContextPoint, and without a handler the message is left unhandled.